Animated lossy WebP output is visibly worse than it should be when the picture changes gradually. If a shape slowly changes colour as it moves, or the whole frame brightens a little each step, later frames keep patches of earlier colours: ghosts of the previous frame, with seams along block edges. The existing quality test only checks the average colour error, so this goes unnoticed. Each frame of a lossy animation should look as close to its source picture as that picture would if encoded alone as a still at the same quality.

The writer already has a lossy WebP test, LossyWebpFollowsTheQuality. It checks that a frame differs from its source, so compression really happened, and that the mean colour difference stays at or below 3.0. A mean over the whole picture hides local damage. A handful of stale 8 x 8 blocks in a mostly correct frame barely moves it. That is why the ghosting passes today.

The likely cause is how animated frames are assembled. Probably the writer, or the animation encoder it drives, builds each frame over the one before. It reuses regions that are only close to the new picture rather than equal to it. When every pixel drifts by a few levels per frame, each small step falls under that tolerance, so old colours survive and the errors pile up over several frames. The reused regions then meet freshly encoded ones with a visible seam. I still need to check exactly where that tolerance or frame differencing lives in the writer. The fix belongs there. For lossy output, a region should be kept only if it stays as faithful to the current picture as a fresh encode would. Making every frame a full keyframe would also pass, but it throws away the size benefit of animation.

To pin this down I want a measure that catches local errors. I'll take the worst mean colour difference over 8 x 8 blocks, counting only the three colour channels and clamping the last row and column of blocks to the picture's edges. An absolute threshold would depend on the libwebp version and the content. So the baseline is the same picture encoded alone with WebPEncodeRGBA at the same quality and decoded with WebPDecodeRGBA. Each animated frame's worst block may exceed that baseline by at most 25% plus one level. That leaves room for ordinary variation between encodes but not for inherited colours.

The test needs a scene that provokes the problem. The fixture's square already changes colour slightly and moves. On top of that I halve every colour channel and add 3 times the frame index, leaving alpha untouched, so the whole 96 x 64 picture brightens a little on every one of 12 frames. I encode at quality 75, assert that 12 frames come back, and check every frame, labelling any failure with its index.

Because the test now calls libwebp directly, it includes webp/decode.h and webp/encode.h. The test target therefore has to link libwebp itself, not only through the writer; I need to check the build files for that. The helper must free both the encoded and the decoded buffers with WebPFree.